Saving a surface as PNG needs firmer guarantees. If the destination cannot accept bytes, for example a full device, the save must raise the usual file-creation error rather than leave a truncated file that looks saved. It must also lose nothing it allocated on the way. There is also no check that a realistically painted surface comes back from the PNG pixel for pixel. Such a surface has text, sunken and raised edges, a checked box and a focus rectangle. Both matter because tests and tools compare saved images against expectations, and a silent partial write or altered pixel would mislead them.

The surface tests cover pixels, resizing and a small PNG save. That test only checks the two signature bytes and that a nonexistent directory throws `EFCreateError`. Nothing exercises a write that opens fine and then fails part-way. Nothing reads a saved file back to compare it with the surface. This file also defines its own `TLeakCheck` guard, which counts live GDI objects and DCs. Other graphics test files already use `kvp::test::TLeakCheck` from the shared `GraphicsTestUtil.h`, so the local copy is a duplicate. I drop it, include the shared header and bring the shared guard in with a using-declaration.

For the write failure I use `/dev/full`. It opens successfully but refuses every write, which is exactly the "device that takes no bytes" case. The trap is buffering. A small, compressible image can sit entirely in stdio's buffer, and the error then only shows when the file is flushed or closed. I want libpng's own write path to meet the error, which is the path where allocations are most likely to be left behind. So I fill a 300×200 surface with a linear-congruential noise sequence, shifted right by 8, so the rows don't compress and the output overflows any buffer. The test then expects `SavePng` to throw `EFCreateError`. Whether `SavePng` already checks the write and close results and cleans up its libpng state on error still needs a look. If it doesn't, the test will show it.

For the round trip I add a `ReadPng` helper built on libpng's simplified read API. It asks for `PNG_FORMAT_RGB`, packs each pixel into 0x00RRGGBB and returns an empty vector on failure. The comparison goes scanline by scanline with `std::equal` against `Surface.Scanline(Y)`. That assumes scanlines hold the same 0x00RRGGBB layout with a zero top byte, which I should confirm against the surface code. Rather than decode into a second surface type, I compare raw rows and stop at the first bad one, reporting its row number. Including `png.h` here means the test target must link libpng, and the build probably needs that added.

The sample image should look like real painting, not a flat fill. A helper built on `TPaintBox` draws the following on a button-face background:
- a sunken field with a white interior;
- a centred caption with an ampersand prefix inside a focus rectangle;
- a checked box;
- a raised button with "OK".

Before saving, the test also pins what was painted:
- the four edge colours of the sunken field at its corners;
- the focus rectangle's alternate black/white pixels along the caption's top row;
the caption record, found through `FindText("Korvel grid")` with the prefix removed, lying strictly between the frame's left and right sides with more than 60 non-window pixels inside;
- the check box interior, 81 pixels that are all window or window-text, 21 of them the tick;
- the button's corner colours and "OK" centred horizontally, with ink inside its text rectangle.

These checks make sure the PNG comparison isn't trivially matching an empty surface.

The edge cases are the ones that decide this design. The error must come from the libpng path and not only from closing the file, hence the noise. Saving must not disturb surface pixels. The read-back dimensions must match before the rows are compared, hence `ASSERT_EQ` on width and height first. The PNG goes to `testing::TempDir()` to avoid writing to fixed paths.

So the tests pin down three things. A failed write raises `EFCreateError`. A saved PNG carries exactly the surface's pixels. The composite drawing primitives put their ink where expected, and the sample-surface test leaks no GDI objects or DCs.